Every OpenKey opens the settings file read-write, so each close raises a close-after-write event, and every running watcher then reads and parses the whole file again, even though nothing changed. With many processes opening keys, this is a lot of wasted work. A close that leaves the file untouched should cause no read, while real changes, including ones made within the same clock tick as the last read, must still be reported. Separately, when the directory of a symlink's target cannot be watched, the watcher should keep seeing the target's changes and report why it is polling.

Today `Check` drains the inotify queue and sets `look` for any event that names the settings file in `dirWd` or the link target's name in `targetWd`, whatever the mask. An `IN_CLOSE_WRITE` from a descriptor that only read counts the same as a real modification. Since OpenKey always opens read-write, every key access anywhere makes every watcher call `ReadAndCompare` and re-parse the file. The result comes out equal and nothing is reported, but the read is paid each time.

I don't want to drop `IN_CLOSE_WRITE` from the mask. A writer that modifies in place and closes may only show up as that close, and coalesced events can leave it as the only sign of a write. So I'll split the cases. An event whose mask has any bit other than `IN_CLOSE_WRITE` still sets `look`. An event that is only `IN_CLOSE_WRITE` sets a new `closedOnly` flag. After the polling, retry and `readOwed` checks, if nothing else asked for a read and `closedOnly` is set, I stat the file and compare it with the status taken just before the last read. Any difference means a read. To have that status, `ReadAndCompare` records `StatusOf(path)` and the wall-clock time into new members (`readStatus`, `readTime`) right before calling `ReadKey`. Taking them before the read matters: a write that lands during the read then leaves a status that differs from the stored one.

Equal time stamps prove nothing if the file was stamped so close to the read that a later write in the same tick could keep them. The existing `IsRacy` handles that against "now", but with whole seconds: `now.tv_sec - t.tv_sec <= kRacySeconds`. I'll move the body into `IsRacyAgainst(status, than)`, which works out the difference in nanoseconds against any reference time. `IsRacy` then calls it with the current time. For the close-only path I compare against `readTime`, not now, because what matters is whether the stamps were settled when we read. A file stamped long before the last read is trusted for as long as its status stays equal. Polling's use of `IsRacy` changes slightly too: it now uses a nanosecond difference, not truncated seconds. That looks tighter and still correct, but I'll keep it in mind. If the watcher has never read, `readStatus` is default-constructed. `IsRacyAgainst` returns false for a non-existent status, and an existing file will probably compare unequal to it, so a read happens. I should confirm that `FileStatus` equality behaves that way.

While in `FollowLinkTarget`: if `inotify_add_watch` on the target's directory fails with anything but `ENOENT`, the target's changes currently go unseen without any sign. If we are not already polling, I'll switch to polling, give a `pollingReason` that names the directory and the `InotifyReason`, arm the poll timer, and seed `lastStatus`. `ENOENT` stays quiet because it only means the link dangles.

Nothing outside the watcher should need to change for this. The reset of `readOwed` stays as it is, and the new stat only runs when no other path already decided to read.

The test should make the seed file age beyond the racy window, probably a little over two seconds of plain waiting. Then it starts a watch, runs several child processes that each do OpenKey and CloseKey, resets the seam counters, and expects `Check()` to return 0 with no `Open` calls. That pins down that the closes caused no read. It should then rewrite the file in place, set a value through the library, and expect the next report to carry it, so that real changes are still seen.